With antialiasing on, the 3D toolpath view is very slow to draw large toolpaths when OpenGL runs in a software rasteriser such as Mesa's llvmpipe. Smoothing the lines there costs far more than the drawing itself. Large scenes on software renderers should draw quickly without visibly losing quality.

Right now drawScene turns on GL_LINE_SMOOTH, GL_POINT_SMOOTH and blending whenever antialiasing is set, whatever the renderer and however big the scene. In a software rasteriser, smoothing roughly triples the cost of a draw. At more than a hundred thousand vertices the lines are so dense there are no steps worth smoothing, so that cost buys nothing. I'll detect the rasteriser once, when ensureProgram links the program. It looks for llvmpipe, softpipe or swrast in the GL_RENDERER string, and a null string counts as hardware. The result goes in a member, softwareRasteriser. The antialiasing setting stays as the user set it, and the smoothing decision is made per draw.

Making that decision needs the visible vertex count before the smoothing state is set. So I'll move the check on a missing program, made an early return, the uniform loads, the uploads and the vertex summing ahead of the hint/enable block, and vertexCount then takes that sum. The decision lives in a small pure function, smoothLines, next to redrawDue so it can be tested without a context. The test should pin the boundary: 100,000 vertices still smooths and 100,001 does not. Hardware should smooth at any size, turning antialiasing off should always mean no smoothing, and the renderer strings including null should be checked.